The item dialog's mode lives in six separate booleans in Module1, and nothing except discipline keeps more than one from being set at once. Any code that writes one flag directly can leave the dialog in two modes, or in none while it is still open. The mode should be a single value that is either one mode or absent, so that contradictory states cannot exist. Callers should still be able to ask "is it Add URL mode?" and so on.

Right now the header declares AddUrlMode, AddGroupMode, RenameUrlMode, RenameGroupMode, DeleteMode and AboutMode as inline bools. Alongside them sit a DialogMode enum and two out-of-line functions, SetDialogMode and ClearDialogMode, which assign all six flags. The rule that at most one is set only holds while everyone goes through those helpers, because the flags are public and writable. The enum already names exactly the six modes, so I make it the state itself: a std::optional<DialogMode>, empty when the dialog is not in use. I keep SetDialogMode and ClearDialogMode, now inline, so existing callers stay the same. Each old flag becomes an inline predicate comparing the optional to its enum value. An empty optional never compares equal, so every predicate is false when no mode is set, just like the old cleared flags. I also add the <optional> include.

The old function bodies in the source file go away. Every read of a flag must become a call: EditCommands::Activated and Ok, ShowWhereListed, and the item-dialog and About tests. A bare name left behind would probably still compile as a function-to-bool conversion and always be true, so the compiler warnings on those conversions deserve a look. The tests should still prove two things. Switching to About while Add Group waits leaves only AboutMode true. Cancel and the close box each leave every predicate false.